The world view installs itself. One start-up call chains its world gump services over whatever was there, sets the mouse manager's world hooks, sets the yes/no question hook and opens the view. A matching shutdown call undoes all of it. Because of this, the wiring code and the tests cannot see or pick the pieces on their own, and every subsystem repeats its own chain and unchain logic. The wanted outcome is that the world view hands out its parts. The start-up wiring, and the test support likewise, then installs and removes them in one visible place.

Right now InstallWorldView does four things at once. It splices g_worldGumps into the worldGumpServicesSlot by hand, recording the previous service, or the slot's fallback, in next. It writes the mouse lambdas straight into MouseManager::WorldHooks() through installManagerHooks. It stores the file-local askYesNo into worldViewHooks(). It creates CMapGump if MapGump() is null. UninstallWorldView reverses these steps. It puts back the earlier service only when the slot's current service is still g_worldGumps, so a later installer stacked on top is not knocked off. The container services copy the same splice code, but without the check that the slot's current service is still theirs, and the speech, effect and message pieces hide their wiring behind their own Install functions as well.

I want the world view to expose pieces and stop wiring itself. WorldViewGumps returns g_worldGumps. WorldViewMouseHooks builds a MouseWorldHooks by value and no longer mutates the global one. AskYesNoInGump becomes public, since it is the yes/no gump answer the wiring hands to worldViewHooks. OpenWorldView keeps only the create-once of CMapGump. The chaining goes to shared ChainWorldGumpServices and UnchainWorldGumpServices helpers, which the container services use too. That way the "only restore if still on top" rule lives in one place. I need to check that the unchain helper keeps that rule and resets next, because the old guard `g_worldGumps.next == nullptr` also stopped a double install.

WindowsStarted then does the chaining, the hooks and the open itself, and registers an atExit lambda that clears the hooks and unchains. The test support gets an InstallWorldView(bool) that mirrors this. A test should pin down four things. After install, the mouse hooks and askYesNo are set. The world gump services are the view's, with next pointing at the earlier service. Uninstall leaves the slot as it was, even when the container services were chained later. A second OpenWorldView makes no second map gump.